This source file does not match the project's formatting conventions. A stray blank line splits the Qt include block, an empty constructor body is spread over two lines, and a wrapped call breaks its arguments awkwardly. It should be reformatted to the house style so it stays consistent with the rest of the codebase and automated formatting checks pass.

This is purely a formatting pass and changes no behaviour. The blank line after the QApplication include splits one sorted group of Qt headers into two. That probably stops a formatter from ordering them as a single block. The TextEditField constructor has an empty body written as an opening and closing brace on separate lines, and the style wants that collapsed to a single line. In selectionTextSize, the std::min call passed to cursor.setPosition is wrapped with its second argument aligned under the first. With the column limit in use, the style instead breaks after the opening parenthesis and keeps both arguments of std::min on one indented line.

I won't touch the logic. The selection start plus one is still clamped to the document's characterCount minus one. I'll probably check that the project's formatter config produces exactly these results, and that other files get the same treatment. Tests need no change. The only check that matters is that the file builds the same and that a formatter dry run reports it clean.